Float values saved to XML come out differently depending on which code writes them. Property values get the short form that still reads back exactly, but other floats written through the serializer get nine digits, so 0.1 is saved as 0.100000001. Every saved float should use the short form that round-trips, so files stay readable and values survive repeated saves.

Right now the properties file has its own FloatText helper. It tries 6 to 9 significant digits with "%.*g" and stops at the first text that strtof reads back as the same float. SaveXml uses it for VL_PROP_FLOAT and stores the result with SetAttributeString. VLSerialize::SetAttributeFloat, which the rest of the code uses, always prints "%.9g". So the two paths disagree, and only properties get tidy output. The clean fix is to move that search loop into SetAttributeFloat and have SaveXml call SetAttributeFloat. Then there is one place that decides how floats look, and the helper in the properties file goes away along with its cstdio and cstdlib includes. Copying the helper into more call sites would just spread the duplication further.

The loop keeps the same edge behaviour. Values that need more than six digits, such as 1/3, still get the eight they need. The loop ends at nine digits at most, which always round-trip for a float. I still need to check that the serializer's file already includes what snprintf and strtof need. The serializer test should pin the exact text: 0.1 as "0.1", 123456.789f as "123456.79", and 1/3 as "0.33333334". It should also check that each of these reads back equal to the original float.